On screens wider than 4:3, the dealer's turn spreads the four seat areas across the full screen width. The betting and dealing screens will instead keep the table to a 4:3 area of the screen's height. The dealer's turn must place seats the same way, so they don't jump when play reaches the dealer.

Right now dealerTurn reads the whole screen width into W, sets the per-seat spacing u to CInt((W - 3000) / 4), and puts each seat box at (u + 600) * (i - 1) + 600, measured from the screen's left edge. On a wide screen that spreads the seat boxes and player images further apart than the betting screen, deal and drawacard do once they work from the table area. That area is the screen's width up to 4:3, and it has its own left offset.

I'll get the area from tableArea using the screen width and height. I'll compute u from area.width and add area.left to each seat x, matching the formula bettingScreen will use. H stays the screen height, because the vertical layout doesn't change. On a screen at 4:3 or narrower, the area should probably be the full screen starting at zero, so those layouts shouldn't move. A test should check that the seat x positions in dealerTurn equal those from bettingScreen on both a wide and a 4:3 screen.